Each proxy auto-configuration request copies the whole PAC script text. The evaluator pool then has to compare that full text against every idle evaluator to find one that has already read it. For large scripts and frequent requests this is wasted work. Callers should be able to share a single copy of the script, and the pool should recognise an evaluator for that exact text without comparing the text again.

Today `PACEvaluator::evaluate` takes the script as a `std::string_view`. Each `Process` stores its own `std::string` copy, made when the evaluator starts. `acquire` finds an idle evaluator by comparing whole texts. On the settings side, `PACState` keeps `std::optional<std::string>`, so every handoff to a client copies the text. I'm adding an `evaluate` overload that takes `std::shared_ptr<const std::string>`. I'm keeping the `string_view` one rather than replacing it, because other callers may still pass plain text. That overload probably wraps its text in a new shared pointer. The header needs `<memory>`.

In the pool, `acquire` first matches on pointer identity. Only when that fails does it fall back to comparing the text. An evaluator found by text takes on the caller's pointer, so the next lookup hits by identity. This matters after `forgetPACScripts` refetches an identical script. I'm moving the settings cache and `rememberPACScript` over to shared pointers, with null meaning a failed fetch. Tests should pin down three things: reuse through the same pointer, reuse through an equal text held in a different object, and that a null script is still treated as a failed fetch.